The randomized UI exerciser edits entry grids only by typing into a row's REMARKS and pressing Enter, by deleting a row, or by adding one. It never types a time into a TIME OUT cell, so that editing path goes unexercised. That includes the overtime grid's AM/PM question. The exerciser should also drive TIME OUT edits the way a user would, so that bugs in that path surface.

Right now EditGrid picks among five actions with Below(rng, 5). Cases 0–2 do the REMARKS letter-plus-Enter edit, and the rest cover Delete and Add. Nothing puts focus on a time column, so the date/time editor that opens over the grid never gets keystrokes from the exerciser. I'll widen the choice to six and add a case that selects a random row in 1..last on mshList1 and sets the column to g.Col(Role::TimeOut). It then calls mshList1_Click so the form opens its in-cell editor, the same thing a user's click triggers. Pumping events with processEvents lets the editor actually show.

The click might not open dtpFileValue2 on some grids or rows, so the case returns quietly when the editor isn't visible instead of typing into nothing. When it is visible, it types a zero-padded hour from 01 to 11 and presses Return. On the overtime grid any AM/PM question is probably answered by whatever random-answer mechanism already handles the REMARKS completion's questions, but that still needs a look. The file needs the MaskEdBox header, probably for dtpFileValue2's type. The existing cases stay as they are.